The game-screen states (room info, level end, game over, game won and the rest) are tied to the concrete game scene class. They hold a pointer to it, and they reach into it for helpers that are really about the level's outcome or the player's records: where a level is played, the medal and gold queries over the floors, and the room-info dialog's close callback. Because of this, the states cannot be built or tested without the whole scene, and the scene carries logic that is not its own. The states should depend only on a narrow play-screen interface, each piece of logic should live where it is used, and gameplay should behave exactly as it does now.

Today SceneGame holds several static helpers beside its frame code. placeOf fills a LevelPlace from a level: game mode, game type, difficulty, floor, room, and the index as both layout and levelIndex. A file-local floorBest returns the current player's best score for the level's floor and room, or 0 when there is no record. levelHasMedal requires the best to be at or above silver and, unless orGold is set, below gold. levelHasGold requires at or above gold. allLevelsSilver and allLevelsGold walk every floor and room through LevelCatalog and fail on the first level that is missing or falls short. startInstructions is the room-info dialog's callback. It finds the scene through fromHost and moves to StateInstructions only while StateRoomInfo is still current. Apart from countLevelStart, all of these are used by the states, and that use is why the states depend on SceneGame.

I want the states to see a small PlayScreen interface, which SceneGame implements. SceneGame already has most of what that interface needs: setState, getCurrentState, isLevelOver, newLevel and playGameMusic become overrides, and the states reach dialogs through getScene(). The Pause enum has to move with the interface, since isPlaying still compares against STOPPED. The record and medal helpers move next to their consumer, StateGameWon, which records wins and awards trophies. startInstructions becomes a static on StateRoomInfo, the state that opens that dialog. I could instead keep the helpers on SceneGame and forward calls through the interface. That would only carry the scene's extra responsibilities into the new abstraction, so I move them.

Inside SceneGame only countLevelStart still needs placeOf, and it will call StateGameWon::placeOf. A level start and a level win must produce an identical LevelPlace, so sharing one function matters. The states' source file needs LevelCatalog for the floor walk and must stop including SceneGame. StateGameOver::next should look the screen up through PlayScreen::fromHost. Any other callers of the old statics, probably trophy or menu code, still need a look, and so does the wiring that sets the room-info dialog's callback.

Tests should pin down the placeOf fields, including layout and levelIndex both taking the index, and an empty place for a null level. They should cover the medal bounds: exactly silver counts, exactly gold is excluded unless orGold is set, and no record counts as 0. allLevels* should return false when any catalogue level is missing. A late room-info close must not change state once play has moved on.